The main dialog's header carries the whole path from a button to the device thread. Two nested templates and a busy wrapper are defined inline, and an events class is built afresh for every action just to forward progress and port lines to the runner's context. Anyone who includes the dialog gets all of this. There is also a bug: after a search, read-out or write, the form can only switch its active state off, never on. The header should only declare the dialog, with one path from the form to the device. After any busy action, the form should show whether the session is active, whichever way it went.

Today the header defines `runOnLink`, which hands the runner a work function taking a `WorkContext&` and keeps its result in a shared pointer until `done` runs on the form's thread. On top of that sits `runOnSession`, which builds a `MainDialog::Events` on the stack of the device thread for each call, wrapping the dialog and that context. Five of its overrides (progressRange, progress, portLine, repaint, notice) only forward to the context. The other four are defined elsewhere and reach the dialog. `runBusy` then wraps `runOnSession` and, after the outcome, calls `setActive(false)` only when `session_.active()` is false.

That leaves two indirections where one would do, and an events object whose lifetime and thread are tied to a single call. The form already has a runner that owns the context, so the handover can happen in the runner. The dialog would give it one events object that lives as long as the form, and work functions would take `SessionEvents&` directly. I am replacing the per-call `Events` with a nested `Shown`, which holds only the dialog reference, declares all nine events and is kept as the member `shown_`. I am also collapsing the two templates into a single `runOnDevice`, whose outcome type is `std::invoke_result_t<Work&, SessionEvents&>`. I am keeping the shared-pointer trick, so outcome types still have to be default-constructible, as they were.

I am not keeping the forwarding overrides inline in the header, which is what the old layout suggests. That would keep the runner's context type in every includer. Instead I am moving the template definitions, and `runBusy`, into main_dialog.cpp. Templates defined there can only be used there, so every handler that hands work to the device has to live in that file. The header comment says so, and the .cpp gains a file comment to match. `shown_` is declared after `session_` and takes `*this` while the dialog is still being built. That is fine as long as `Shown` only stores the reference and touches the dialog inside its methods, on the form's thread.

In `runBusy` I am changing the end to `setActive(session_.active())`. The old code could leave the form showing inactive after a search that actually opened the session. The rest of the order stays the same: `done(outcome)`, then `deviceBusy_` cleared, the progress reset to 0, `UpdateData(false)`, `tell(outcome.messages)`, and the UI timer started again. The keep-alive stays stopped for the whole run.

Other parts move along with this. The runner type becomes a `DeviceRunner` whose run hands work a `SessionEvents&`, and the click gate and the Qt form have to name it. How the runner gets `shown_` and turns each event into a call on the form's thread still needs a look when I wire it up. The outcome structs move out of the session header into their own header, so includers that used them need checking. The stale `mergeFile` comment, which refers to "Steps 3 to 5", gets rewritten to say what the function does.

Tests should pin down several things. Each event a session action raises must reach the dialog on the form's thread and in order. `done` must get the outcome exactly once. After a busy action, the active state must match `session_.active()` in both directions, `deviceBusy_` must be false, the progress must be back at 0, and the messages must be told after the form is refreshed.